Preparing a check run reads the terrain and altitude definition tables twice: once to build the lookup index the classifier uses, and again to list the defined colours for the run summary. On large definition files this second walk costs real time, and the two readings could disagree about which name a colour has. The index itself should report the colours it names, exactly as its lookups give them, so one reading serves both needs.

Today `definedColours` walks each table with `forEachItem`. It keeps a seen-set of keys so that only the newest entry of each key counts, parses each key with `from_chars` in `colourOfKey`, and drops empty names. Then it sorts and removes duplicates. `DefinitionIndex` does its own walk in its `read` for the classifier. So `CheckRun::prepare` reads every table twice, and the two sets of rules for keys and newest-wins are kept by hand in two places.

I plan to have the index's constructor optionally fill a `NamedColours` record, one `NamedColour` (colour plus name id) per colour with a non-empty name. `definedColours` and `runDefinitions` then build on that record. The range filter up to `LargestColour` and the sort by colour move there. `prepare` builds the index once, shares it with `PixelClassifier`, and passes the record to the summary. This is better than keeping the separate walk, because the listing then follows the lookups by construction and does not just agree with them by accident.

The test should pin down the edge cases of that agreement. With two names for one key, the newest wins. An empty newest name hides an older real one. A literal "???" still counts as a name. A key like "012", which no colour prints as, is never named. The index itself still reports "-5" and "16777216", since the range cut belongs to the listing. Each colour should appear only once, and the altitude table should fill its own list.